The result-row header is out of step with the project's layout: the trailing comments on the row fields do not line up, and the declaration of makeResultRow wraps at a narrower width than the code now uses. It should be laid out consistently so that formatting changes stop appearing as noise in later edits.

The ResultRow struct has trailing comments at two different columns. text, url, engine and description are aligned among themselves, but tag and checked sit further right because the tag initializer is longer. The makeResultRow declaration also breaks after description, which suits a narrower line limit than the surrounding code now follows. Elsewhere in the same work, the matching definition, the call in the record overload, SaveLinksAsText and AddResult are being re-wrapped to the same wider width. This header would be the odd one out if I left it. So I align all six field comments to the column already used by tag and checked, and I re-wrap the declaration so that only engineCaption moves to the next line.

Nothing about behaviour changes. The struct members, their defaults, both overloads and their signatures stay exactly as they are, so callers and the definition need no edits beyond their own re-wrapping. No new test is called for. The build should still pass, and running the formatter over the header should probably leave it unchanged.